When one official opens the league database on a Firebird server while another official is entering results and has not yet committed, the opening hangs. It adds any missing reference between the tables, and that step waits for the other official's transaction to finish. The login should never wait on someone else's uncommitted work, and it should never fail because of it. A missing reference should either be added right away or be left for a later opening. Existing data, including the other official's pending rows once he commits them, must stay intact.

At present `EnsureSchemaForeignKeys` walks the expected keys. It records a key in `skipped` when orphan rows would break it. Otherwise it runs `key.statement` with a plain `connection.execute` and appends the constraint to `created`. A `DbError` is caught, and that key is simply tried again at the next opening. That handles failures, but not waiting. An ALTER TABLE ADD CONSTRAINT on ERGEBNISMELDUNG needs the table to itself. Another attachment with an uncommitted insert there holds the lock, so a statement run in a waiting transaction probably blocks until that official commits. The login then sits frozen for as long as he takes.

The fix I want is to run just the definition statement without waiting, through a helper such as `ExecuteDefinitionNoWait`. A lock conflict then surfaces at once as a `DbError`, and the existing catch already means "the next opening tries again". Other routes seem worse. A lock timeout still stalls the login, and picking the number is guesswork. Changing the connection's default transaction mode would affect every other statement. Skipping the keys whenever other attachments exist would postpone them needlessly. The helper has to leave the connection in a usable state when it throws, so any transaction it starts must be rolled back. That implementation still needs a careful look wherever the helper lives. I also add a comment at the call site saying why the wait matters.

There are edge cases to cover. Firebird may in some cases add the constraint even with pending rows, so the outcome is genuinely either "created now" or "created later". The orphan check sees only committed data, so the other official's pending row must not cause the key to be skipped. His row is valid anyway, since it references an existing pass. After he commits, his row must still be there.

The test needs a real server, so it skips unless `TORNALBEX_TEST_FB_PORT` is set. It creates an empty database over TCP in a temporary directory, using the read ini and the database password. It then drops FK_ERGMELDUNG_PASS and fills in a season, group, clubs, teams, a match header and a pass. A second connection starts a transaction and inserts a start row without committing. My connection then runs `EnsureSchemaForeignKeys` under a `QElapsedTimer`, and the run must finish under 10000 ms with nothing skipped.

After the other connection commits and both connections close, I reopen and run the function again. Across the two runs, the created keys together must be exactly FK_ERGMELDUNG_PASS, and ERGEBNISMELDUNG must hold one row. That pins down three things: no waiting, no loss of the key, and no loss of the other official's data.